When a delivery run claims documents that another user holds, each held document gets its own wait of up to 45 seconds. A run that meets several held documents therefore waits that long for each one in turn. Pressing stop only gives up on the current document, and then the next one starts waiting. The wait text also doesn't say which document is blocking.

What I want instead:
- All the held documents of a run are waited for together, with one patience for the whole run.
- Any document freed during that time is claimed.
- The wait names the first document still held and how many are held.
- Stopping the wait stops the whole run.

Today `ReclamoDocumentos` sets its transaction to wait in the engine, one second per statement (`kEsperaSentenciaReclamo`). For each source, `reclamar` builds its own `ui::LockWait` with `TextoEsperaEnUso()` and `kEsperaReclamo` of 45 seconds. It then loops, rerunning the locking select until that select succeeds or `keepWaiting()` says no, and in that case it returns `EnUso`. `Reclamar` walks the sources of one document, and the caller calls it once per document.

This is why the cost grows with the number of held documents. Ten documents kept open in the management program cost ten full waits. A stop does not help either: it only turns the current document into `EnUso`, so the caller moves on and opens a fresh wait for the next document. The text can't name anything, because `reclamar` only knows a SQL string and an id.

I considered keeping the per-document loop and sharing one `LockWait` across calls. That still leaves the engine's one-second lock wait inside each try, so every round over N held rows would block about N seconds before the window gets its messages again. It also keeps the documents serialized, so a document freed later in the list is never retried while an earlier one is being waited on.

So the plan is this:
- Turn the engine wait off with `SetWait(false, 0)`, so a held row answers at once with a lock conflict.
- Make each try a plain attempt that yields a state or "still held".
- Do a first pass over all documents, and keep the held ones, each with the index of the source to try next.
- Only if some are held, open a single wait from the run's context (`TipoEspera::Reclamo`). The context owns the patience and the display.
- Pause `kPausaReclamo` between rounds, retry every held document, drop the ones that resolve, and refresh the text.

Resuming from the stored source index matters. The sources already claimed in this transaction stay held, so there is no need to lock them again. If a later source turns out to be posted, that still decides the document as `Contabilizado`, as before. When the patience runs out, whatever is still held is `EnUso`, all at once. When a person stops, the result is flagged `Detenida`, and the caller must deliver nothing. For the text, one held document shows just its name, two add "y 1 documento más", and more add the count minus one. The name comes from a new per-document struct carrying `Nombre` and its sources.

Beyond this class, several things follow:
- The constructor takes the context, and the header swaps `Reclamar` for a method over the whole list that returns the states plus the stop flag.
- The global test hook `setPuntoReclamoParaPruebas` goes away in favour of the context's `Punto`. Tests that used the hook probably need updating, and they still need a look.
- The marking pass after a direct posting has the same per-document 45-second shape. It moves to one wait with no engine lock wait as well.
- The run needs a context even without a host, created lazily.
- Every caller of the old `Reclamar` must build the document list and honour `Detenida`. That still needs checking.

Tests should pin down these points:
- With several held documents, the total wait is one patience rather than one per document.
- A document released mid-wait ends `Reclamado` while the others stay `EnUso`.
- No wait opens and no "esperando" point fires when nothing is held. When something is held, the point fires exactly once.
- The text names the first document still held and the right count as documents free up.
- A stop sets `Detenida`.
- Errors other than a lock conflict still throw.